The adapter "all info" display hides read failures today. When the manufacturing data read fails, the display still prints a manufacturing date, rework date and revision built from zeroed data. It names the failure with the generic AdpAll message and still finishes with status 0. When the BIOS data read fails, the whole command stops. A failed clock read still prints a current-time line.

Wanted: each record the display can go on without is named by its own read when that read fails, and none of its lines are printed. The rest of the display still prints, and the command then ends with the status of the first such failure. That way users neither see invented values nor lose the whole report because of one record.

In `printIdentity`, the manufacturing date, rework date and revision always print from `mfgData`. If the read failed, `mfg` has been memset to zero, so those lines show meaningless values. `printSettings` always prints the current-time line. `printSettingsFlags` always prints "BIOS Error Handling" from `bios`. Before now a BIOS read failure never got that far, because `readRecords` returned its status and ended the command. Once the BIOS read becomes non-fatal, that line would print a zeroed handling byte as "Stop On Errors", which is wrong.

The cause is that the reads the display tolerates leave no trace past `readRecords`. I keep a status per tolerated record (`mfgStatus`, `oemStatus`, `biosStatus`, `timeStatus`) as members and let the print functions check it. Each record's lines are printed only when its status is 0, rather than being printed from a zeroed buffer. Two alternatives don't work. Printing placeholder text would still show lines for data we don't have. Making every read fatal would throw away the rest of a useful report. The OEM record prints no lines here; it only feeds `clusterDisable` and `sasDisable`, which keep their fallbacks of 1 and 0. The battery FRU line stays on its own `fruStatus` path and is not touched.

Naming each failure through `start.failed` or the ReadFailure helpers, and folding the first failure into `result`, happens in `readRecords` and in the header's comments. The time read's status presumably still needs setting where the clock is read, and that needs a look. Edge case: the first failed read decides the final status, and a zero status still counts as a failure through -1. Tests should cover each read failing alone and pin down three things: the named message (e.g. "get BIOS data"), the specific lines that go missing, and that the remaining output is still complete.